Reading large files and sections line by line through the file class is slow and memory-hungry. Every line handed out probably keeps its whole parsed state for as long as the file lives, even after the reader has moved on. The file class should keep plain line text and work out a line's parts only when asked. A line the cursor has passed should drop its parsed parts and give the same results if asked again. Edited lines must keep their edits. Lines must stay the same objects through moves and appends, and copies must be fully independent. Callers also need a cheap way to read one line's text without building a line object.

Today clsFile probably hands out a fully parsed clsLine for every line it reads and keeps it. Code like the Always section reader and the source stream builder walks thousands of lines through GetLine and only needs a word or two from most of them, so that parsed state is mostly wasted. The clsLine work going on alongside this already makes a line's key, free text and words lazy, worked out only when asked. The file class has to follow the same rule: store text, and build parts on demand.

I want clsFile to own each line through storage whose addresses do not move, so a reference from GetLine or Line(n) stays valid after AddLine and after the file is moved. The move test checks that &moved.Line(1) is the very object taken from the source, and that it still reads "B = 2" after another line is appended. Copying must be deep. A copy made before the source's line 0 is changed keeps "A = 1", keeps the edited "Z" in line 2, and answers RightStr on line 1 by itself. When the cursor moves on, the line it left can release its parsed texts. Asking it again for Line(), RightStr or its address through Line(0) must give the same answers. A line someone changed with SetLine is different: it holds its own text from then on. Reading further, reaching Eof, and GotoStart must show "changed = 1" and not the original. File() stays the file's text as loaded, with all three CRLFs, even after lines are edited, and the tests check that.

The new reader of a line's text avoids building a clsLine at all. It returns an empty string for an index past the end and for -1. It reflects a SetLine edit, so it reads the line object's text when one has been edited and the stored text otherwise. The odd case is AddLine with an embedded CRLF. The file text gets all of "second\r\nrest", but that entry reads only as "second", and the line count stays at one per add. AddLineText("") adds an empty line and a trailing CRLF.

One behaviour to keep stable is what Words returns on a line after SetLine. It still holds the earlier words followed by the new ones, the same as a lone clsLine does in its own tests. The release-on-advance logic must not reset that accumulated state for edited lines.

The tests should pin down four things. Earlier references stay whole after later reads. Edits survive Eof and GotoStart. Copies are independent and moved lines keep their addresses. The text reader handles its bounds and edited lines correctly. The stream and Always section tests cover the callers at scale.